The test sources are not laid out the way our formatter lays them out. Some statements are wrapped although they fit on one line. Data rows that stream several string literals keep them on a single line where the formatter puts each literal on its own line. Running the formatter over these files therefore produces churn. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this test file, the "a title too long" row is broken after F::BadEntry, even though the whole statement fits within the column limit. The formatter joins it into one line. The language data rows, "its own", "pt_BR" to "pt" and the others, chain two bare string literals on one line. The formatter (clang-format, probably) breaks before a << that joins two string literals, so each second literal goes on its own line, aligned under the first <<. The same pattern appears in the other test files: rows made only of literals end up one per line, and long conditions get joined. So I should simply accept the formatter's output rather than hand-tune it or add format-off guards, which would only spread exceptions.

Nothing changes in behaviour. Every row keeps its name, columns and values. The one thing to check is that no literal or column order shifts while the lines are rewrapped. The tests need no new case. They should pass unchanged, and a second formatting pass should leave these files untouched.